A mail that fails in three mail cycles in a row is skipped as stuck and then never fetched again, and nobody is told. It should be reported once, as a warning event and as a notice to the postmaster, and then asked for again a day after its last failure, with no further reports if it keeps failing. A badly framed mail also gets copied to "badmail" on every failed cycle. It should be kept there once, and the kept copy should hold exactly the text as received. A copy that cannot be made should show up in the log.

Today the broken-server cases only check whether a "badmail" directory exists after the cycle, as a bool. That cannot tell one copy from three, and it cannot tell a copy holding the text as received from a copy holding something else. On the failure side, `MailFailures::Failed` only counts. `IsStuck` returns true for good once the count reaches `kStuckAfter`, so a stuck mail sits on the server forever and is never retried. `CountFailure` then reports nothing beyond what the log already has. `KeepAside` swallows a `ktException` without a word, so a copy that failed to be made leaves no trace.

I plan to give `MailFailures` a clock: each count also records the time of its last failure. `IsStuck(name, now)` holds a mail back only while less than `kRetryAfterSeconds` has passed since that failure. A clock set back before the last failure gives a negative `since`, which I treat as not stuck rather than holding the mail back longer. `Failed` keeps returning true only when the count equals `kStuckAfter`. Later failures still refresh the time, so the mail waits another day, but they never trigger a second report. That gives "report once" without any extra flag, which is why I prefer it to resetting the count after a retry. `CountFailure` takes the failure text, so the stuck line, the event and the new `Kind::Stuck` notification can name the last failure. The connection-ended path passes its own text as well.

For keeping aside, `KeepAside` returns at once when `HasFailed` is already true for the mail. On the first failure it is still false, because the copy is made before `Failed` counts it. I have to keep that order. If the copy cannot be made, a `KeepAsideFailed` line goes to the log with the reason, whether that reason is the verifier's text or the exception's.

The test file moves to the test's clock. `Failed` in the existing mid-burst test now takes `m_Now`. `keptAside` becomes the expected single file content, empty meaning none. A `KeptAside()` helper reads every file in "badmail", and each case checks that list. It also checks that the log says "The text of the mail as received was kept as " exactly when a copy is expected.

Writing out the expected texts makes me state what each case actually keeps. For an unended mail sent pipelined, the copy runs up to the end line and so holds the next answer and the next mail. One command at a time, it holds the NOOP answer up to the time-out. I reword that case's comment to match. For the truncation cases it is the text before the unstuffed dot. For the short literal it includes the dot line.

Two new tests pin down the rest. One lets u2 be refused for `kStuckAfter + 1` cycles and expects RETR 1 `kStuckAfter` times. It then expects exactly one postmaster notice with its To, Subject and description, told apart from fetched mail through `QueuedNotices`, which uses `DeliveryState` to filter the service's own mail. It also expects exactly one warning event. Advancing the clock to one second short of a day asks nothing, and the last second triggers a single ask. That ask fails again and brings no second report. After another day with the refusal lifted, the mail is delivered and deleted. The other test runs a short mail through its stuck point and its daily retry, and expects one copy in "badmail".